In batch rendering, the PNG path and the other export path each build the picture's scene separately, with the same steps copied in both places. They match today, but any change to how a batch scene is set up, such as another setting to carry over, has to be made twice. If the two copies drift apart, PNG and non-PNG output from the same settings would differ. The scene setup should live in one place so both formats stay in step, with no change in behaviour.

Inside RenderBatchPicture, both branches read the source through ReadWithinBudget. Each then declares a TScene and calls CreateScene with settings.Scene, the source's Width() and Height(), and settings.OutputWidth and settings.OutputHeight. Each then copies settings.GradientEnabled onto the scene. After that the paths split. The PNG branch builds a TFinalRendering for streamed output. The other branch calls RenderFinal into a rendering made earlier. Besides the read, the three setup steps are duplicated, and they depend only on the batch settings and the source bitmap.

I plan to add a small file-local helper next to ReadWithinBudget and MakeOutputFolder. It takes the TBatchSettings and the source TBitmap and returns the finished TScene. Each branch then gets one line, TScene scene = BatchScene(settings, source). I considered building the scene once before the format check. I am not doing that, because the source is read inside each branch while the memory budget hold is active. In the non-PNG branch the source sits in its own block so the hold ends before the file is written. Moving the read would change when memory is held.

Returning TScene by value assumes it can be copied or moved, which it probably can, but I still need to check. The helper keeps the same CreateScene arguments and the same gradient flag, so the output should be unchanged. A test should render the same picture in PNG and in another format, with GradientEnabled both on and off and with output sizes that differ from the source. It should confirm that both paths still produce the same scene as before.